The "Select numbers to check" window is hard to use from the keyboard and with a screen reader. A screen reader does not announce it as a dialog, and the list of drawn numbers has no name. With the list focused, the Delete key does not remove the selected number; the user has to go to the Delete button. Escape does not put the window away, although the close box does. Cancelling the "Adding" box also adds a 0, which is surprising and can then cause a spurious "Collision" error. Cancel should add nothing. An empty answer given with OK should still count as 0.

Today the frmCheck constructor sets an object name, the window title and a fixed size, and then builds the list and three buttons. Nothing else describes the window to assistive technology. Qt exposes a plain top-level QWidget to screen readers as a generic filler, not a dialog. The list has an object name but no accessible name, so a reader announces an unnamed list. In cmdAdd_Click the call to QInputDialog::getText ignores whether the user pressed OK. As the existing comment says, a cancelled box returns empty text, and that parses as 0. So one cancel adds 0, and a second cancel raises the "The number already exists" collision box.

For the role I do not want to make frmCheck a QDialog. That would change its modality, its tool-window behaviour and its show and hide handling, which other code and tests probably depend on. Instead I'll install an accessibility factory that answers only for the class name "frmCheck" and returns a QAccessibleWidget with the Dialog role. The factory is installed once, through a function-local static, so building a second frmCheck does not register it twice. It ignores every other class and any non-widget object by returning nullptr. I'll also set the accessible name to the window title so the reader has something to say, and name the list "Drawn numbers".

For the Delete key I'd rather not override the list's keyPressEvent through a subclass. A QShortcut on lstNumbers using QKeySequence::Delete and Qt::WidgetShortcut context fires only when the list has focus. It calls cmdDelete_Click through the same Guarded wrapper the buttons use, so the existing "no selection does nothing" behaviour is reused rather than duplicated.

For Escape I'll override frmCheck::keyPressEvent and call close() when the key is Escape with no modifiers other than the keypad one. That way it goes through the same path as the close box, which per the existing tests hides the window and keeps the numbers. Anything else is passed on to QWidget::keyPressEvent. One thing to check is that no child widget consumes Escape first. The list and buttons normally don't, so the event should reach the window. The header needs the keyPressEvent declaration, and the file needs the QKeyEvent, QShortcut, QLineEdit and accessibility includes.

For cancel, I'll pass the ok pointer to getText, with QLineEdit::Normal and an empty default, and return early when ok is false. This is still inside the ActiveAgainAfterwards guard, so focus handling stays as it is. An empty string confirmed with OK still falls through to the parser and reads as 0, which keeps the old behaviour for that case.

Tests should pin down several things. The window's accessible interface should report the Dialog role and the window title as its name, and the list's name should be "Drawn numbers". The cancel test changes meaning: cancel leaves the numbers empty, while two empty OK answers give 0 and then the collision box with its title and critical icon. The Delete key, with the list focused and a row selected, should remove that number in the same order-preserving way as the button. The close-box test can become data-driven so that Escape is checked alongside the close box, both hiding the window and keeping the numbers.